The commissioning record of a run does not say which program or version produced it. A window run stopped by Ctrl+C or SIGTERM also never logs why it stopped, as the command-line tool does. Both should record this, so records and logs can be traced and read alike.

In the command-line Run, the request carries the document, port, speed, address and planned request count, but nothing about the program itself. So the record written beside the log cannot say whether velmoconf or the window produced it, or which version. I am adding the program name and version to the request as "velmoconf " plus VELMO_VERSION. The record then carries it through, and the window sets its own name the same way. The test on the record should check that the "program" field equals "velmoconf " followed by the version text.

The stop after a signal already logs "Прервано сигналом " with the signal's name, but the text is a literal here. The window will need the same line, so I am moving the text into a shared constant next to LastCompletedStepText. Both programs then write exactly the same words after "Операция прервана". The window has to log the reason only once, after its run has ended or right away if no run is under way. Its test should send SIGINT and SIGTERM, then check the log order and that the program exits normally.